When a game asks for a resolution that XWayland only emulates, and the compositor does not scale X windows, the desktop shows the window at its own size. The game monitor is then covered and the desktop size is kept. Later, though, those emulated sizes are still reported as available and still get tried again. Once the desktop has failed to show an emulated size, only the desktop's own size should be offered and used from then on.

At present, sizeAvailable returns true for any offered size as soon as emulatesModes says XWayland emulates modes for the game's monitor. emulateMode likewise switches to emulation whenever pickMode finds a matching mode. The other file's coverGameMonitor already notices when the desktop does not show the window at the wanted size. It prints the "staying at" message, restores the desktop mode and emulation, and covers the game area. That knowledge is not kept anywhere, so the next query or mode request goes through the same emulation path again and fails the same way. I want one piece of module state, emulationShown, that starts true and is cleared by a new call, emulatedSizesNotShown. coverGameMonitor makes that call right after restoreDesktopModeAndEmulation.

I could check the compositor up front instead, but the only real evidence is that the desktop failed to show the window, so the flag is set from that. With the flag cleared, sizeAvailable returns false for emulated sizes. It still returns false if pickMode finds no mode, and the non-emulating path that checks the screen size range does not change. emulateMode then takes the same "does not offer … staying" path it uses when no mode matches. A test should pin two things: after the failure, an emulated size is unavailable and emulateMode declines; before it, both behave as they do now. It is probably also worth checking that the desktop's own size is still reported as available through whatever path handles it.